Two problems in the mesh text loader. First, error messages about bad faces copy the file path and the offending face token straight into the text, so odd characters from the file or its name land raw in what the user reads. They should be rendered readably, the same way the OBJ reader is being changed to render them. Second, a mesh with too many triangles should fail at load time with a clear message, not go wrong later during simplification.

Today `Where` builds " on line N of \"path\"" by pasting `path` in unchanged. `RaiseBadReference` and `RaiseMissingVertex` do the same with the face token, or with the part of it before the first '/'. Those tokens come directly from the file's bytes, so whatever they contain reaches the message. The OBJ reader's own `RaiseBadReference` is moving to wrap both the path and the written token in `ForMessage`, so I do the same in these three places and keep the two readers consistent. Because `Where` is shared, wrapping the path there covers every message built from it. I leave the sentence wording alone, which keeps tests that match message text stable apart from escaped content.

The second problem is capacity. The pair analysis numbers three edges per triangle in 32 bits, so the stored face count must not exceed `kMaxIndex / 3`. I put the check after the face loop, because triangles that collapse are never stored and should not count against the limit. It also sits before `shrink_to_fit`. The comparison is strict, so exactly `kMaxIndex / 3` faces is still accepted. I could widen the edge numbering to 64 bits instead, but that costs memory on every mesh to serve a rare case, so failing cleanly is the better trade. Tests should check that a face reference containing unusual bytes produces the rendered form in the message, for both the bad-reference and the missing-vertex paths. If a fixture at the limit is too large to build, the boundary condition should at least be checked on review.